The three byte accessors on SimProcess, received_hex, received_messages and sent_messages, each build their log filter by hand. They repeat the same four lines and differ only in the direction and kind strings. Copies like this can drift, so a typo in one of them could silently make a test query the wrong log entries. The filter setup for these accessors should live in one place, and what they return must stay the same.

Right now each accessor default-constructs a SimLogFilter, then sets dir, kind and step. The pairs are "recv"/"frame", "recv"/"message" and "send"/"message", and the step comes from the caller as a string_view. Each one then passes the filter to entries and hex_of. The only real difference between the three is the pair of string literals, and that pair is hard to see in the boilerplate. The same kind of cleanup is going on in the wire sources, where private copies of all_digits, quoting and similar helpers are folded into shared headers, so this fits the same pass. I'll add a small helper, bytes_filter(dir, kind, step), next to hex_of in the anonymous namespace. It returns a filled SimLogFilter, and each accessor becomes a single line.

I could make the helper private to SimProcess, but it needs no state and belongs with hex_of, so the file-local namespace is the right home. I won't merge the accessors into one public function taking dir and kind, because callers use the current names and the public interface stays as it is. Every other field of the filter stays at its default, as it does now. The existing tests of the three accessors should pin down that each one still returns only entries of its own direction and kind for the given step, and that an empty step keeps behaving as it does today.